The reader's audit total lines report only counts: produced, missing and duplicate messages, and windows per topic and consumer group. They say nothing about how long consumers took to consume. Each total line should also give the group's p99 consumer latency, or a dash when no records carried a latency histogram.

Today reader_audit_finish prints a rows table with w4_audit_table_print. It then prints one line per entry of a->totals, keyed by topic and group, with messages, missing, duplicate and windows. It has no latency at all. The audit now keeps a merged latency histogram in each w4_audit_totals. It also offers w4_audit_totals_p99 and w4_audit_p99_str, which gives "p99 <n> ms" or "p99 -". So the finish code only needs to append that string to the format and its argument list.

I use the shared formatter rather than formatting the p99 inline. That way the -1 "no histograms" case prints the same on every total line. The empty-totals message stays as it is. A test should pin down two cases: a group whose records carry histograms gets a numeric p99 on its total line, and one without histograms gets "p99 -". The per-row p99 in the table is probably handled inside w4_audit_table_print, which still needs a look.